Opening a design file only works for a narrow set of extensions. The open dialog lists just .plt, .dxf and either .nc or .bmp, with no way to pick any other file. Worse, a file with an unknown extension is silently treated as HPGL, so a text file or a G-code file saved as .ngc or .gcode is misread. The dialog should offer every extension the readers accept and an "all files" choice. The program should decide the kind of file from its contents, refuse clearly when it cannot, and show reader warnings together in one box after opening.

Today `filtrOtwierania` returns one of two hard-coded filter strings. Both list plt, dxf and either nc or bmp, and neither has a catch-all entry. `OtworzProjekt` then calls `typPlikuZRozszerzenia(plik)`. Judging by its old test, that function falls back to type 1 (HPGL) for anything it does not recognise, including "e.txt", "noext" and "dir.dxf/f". So a file of an unknown kind is handed to the HPGL reader without any message. The bitmap branch also compares `ImportFileType` against the bare number 4.

The fix for detection is to stop inferring the type from the extension alone. The import layer should answer the question: `import::designFileType(plik)` gives back a type plus a `problem` text. When the type is 0, I show an error box that joins the existing `msgNieznanyTypZbioru` text with that problem, refresh the menu the same way the failed-load path does, and return nullptr without building a `TMDIChild`. When the type is known, I pass it straight to `DostosujWgTypuProjektu`. That way a plot file named .txt opens as HPGL because of its content, not because of a default. I also replace the literal 4 with `kFileTypeBitmap`, which is why the units header has to be included.

For the filter, I don't want a second copy of the extension list sitting next to the one the detector uses. I build each entry from `import::extensionPatterns` for the given types. A small helper turns the `;`-separated patterns into the ", "-separated form used in the label. It steps past each inserted ", " by searching from i+2. The combined first entry has an empty name, so its label starts with a space, and I drop that with `substr(1)` to keep the existing "(…)|…" form. The last entry is "all files (*)|*", so users can pick any file and let content detection decide. The laser/non-laser split stays the same: the fourth type is bitmap for laser and G-code otherwise.

Warnings are the other half. The readers probably collect notes, such as unsupported LB labels or CI circles drawn as segments, in `projekt.ostrzezenia`. I want those shown once, not scattered. `linieOstrzezen` turns each collected warning into a line via `text(projekt.sciezka)`, so every line carries the path. `pokazOstrzezeniaWczytania` does nothing when the list is empty. Otherwise it prefixes `msgOstrzezeniaWczytania`, joins the lines with "\r\n", and shows a non-error box titled `msgOstrzezeniaWczytaniaTytul`. The caller needs to invoke this after the project window exists, so the box appears over it. That wiring is in the main window and still needs a look.

Elsewhere, the old extension helper moves out of that import source file, and tests switch to `import::fileTypeFromExtension`. The text tables need the new keys, including the no-figures message that the loading tests expect. Any other caller of `typPlikuZRozszerzenia` has to be found and updated.

Tests should pin down several things. The dialog's first filter contains every supported pattern, such as *.plt, *.hpgl, *.dxf, *.nc, *.ngc and *.gcode, and the last filter ends in "(*)". A plain text file gives a critical box starting with the unknown-type text and naming the path, and opens no window. A .txt file holding HPGL opens with `ImportFileType` 1. Repeated warnings collapse into one line with a count, and the whole list appears in a single box that is not marked as an error and has the right caption.